The shell's command thread duplicates the commands worker pool: it has its own queue, mutex and thread loop. The only difference is that it drops queued requests on shutdown instead of running them. The pool should support both shutdown behaviours so the shell can reuse it. That way one implementation gets maintained instead of two.

Today WorkerPool's destructor sets stopping_ under the lock, wakes everyone and joins. Per its header comment, the workers drain whatever is queued before exiting. CommandThread re-implements the same loop with one thread, but it drops what is queued, and each dropped request answers itself when it is destroyed. To let CommandThread just derive from WorkerPool with one thread, the pool needs a policy chosen at construction. I'm adding an enum with run-queued and drop-queued values and keeping run-queued as the default, so existing callers are unaffected. With one thread, the pool runs tasks in the order they were submitted, which the shell relies on.

In drop mode I swap the queue into a local deque inside the lock. The dropped tasks are then destroyed after the lock is released, because their destructors answer requests and could call back into the pool. submit must also ignore tasks once stopping_ is set, or a task queued during teardown would be silently leaked into a dead queue.

Tests should check three things. Run-queued still executes everything that was pending. Drop-queued destroys pending tasks without running them. A single-thread pool preserves submission order.